The record editor's saves do not carry through correctly. When a record opened from a list is changed, the list's current row should be rewritten, and the header must never be overwritten, even when no data row is current. A newly added record should get a row of its own. An asset card has no group field, so a changed card must keep the group it is stored in rather than take whichever tree node was open; only a card without a group takes the open node. Saving a card must also set its quantity in hand and amount from the registered quantity, because the list shows them.

The record editor, dlgInputEx, is handed the caller's list (a FlexGrid), an operation (2 for add, 3 for change), a parent id and a recordset. ProcSave writes the record and then has to reflect it back into that list. For a change it has to write into the list's current row. When that row is 0, which is the header because the list has one fixed row, writing into it would clobber the column titles. I have to make sure the row is only rewritten when it is at or past the fixed rows. For an add it appends a row filled through the column keys, Code and Name.

The asset card, EquipMent, has no GroupID field on its form. So the group has to come from somewhere other than the fields. For a new card it should be the parent id, meaning the node the list had open. For a stored card, the parent id is just whatever node happened to be open when the user pressed change. Probably the save currently takes the parent id in both cases, which would quietly move a card into a different group. The fix is to keep the stored GroupID when there is one, and to fall back to the open node only when the stored value is 0. I prefer this over simply ignoring the parent id on a change, because a card that never had a group should still end up somewhere sensible.

The shipped asset-card configuration registers AmountDJ and Price and derives OriginValue and the remaining values. The list, however, shows Amount and SumP, so a freshly registered card has to have its quantity in hand equal to AmountDJ and its amount equal to OriginValue. For the shipped case that is 3 and 3600. I still need to check where the derived fields are computed, so that these two are set in the same place and not patched on separately.

Edge cases are covered in the list test: a change with the current row on the header leaves all three rows untouched; a change on row 2 rewrites only that row's Name; and an add with row 1 current appends "K001 改" after the existing rows rather than overwriting row 1. K001 is the code the editor assigns, so the test depends on the code numbering for T_Card in that environment. Each case resets T_Card, deleting rows above ID 2 and restoring row 2, so the cases do not leak into one another.

For the close prompt, the existing ClosingAsksWhenChanged test only counts the prompts. I want it to also pin the wording, "单据已经改变，是否保存当前单据?", whenever a question is asked. That way a change to the save path does not swap in another message box unnoticed.

The tests should pin down the following. The list's rows after each save must read exactly as expected, header included. The stored GroupID must be checked for an added card, for a changed card with a group (9 stays 9 with node 2 open), and for a changed card without one (it becomes 2). Amount and SumP must be checked for the shipped card. When a save fails, the assertions report the last message box text, so a refused save shows its reason rather than a bare false.